Under the safe policy, encoding an object that holds many instances of the program's own classes is slow. Every such instance goes down the whole non-native path: the profiler flag is set, a payload is built and the construction check runs, even though the outcome is always the same plain description. Instances of Python-defined classes and exceptions that no earlier rule claims should be described straight away, with no code run and no flag set. Output must stay identical, and must stay correct when a class is renamed or re-based.

Today `unsupported_leaf_steps` marks the default hook as used and then always calls `set_profiler_flag`, builds a `Payload` and works through the other rules before `describe` writes the object description. For most values in an object-holding program, that work only confirms the answer it already had. The encoder also keeps its own cache of full type names in `type_names_`. It holds strong references so that a freed type cannot hand its name to another type at the same address, and it stops adding entries at 32. I want to replace that with per-type facts, probably keyed on `type_version`. A version tag changes whenever a class attribute such as `__qualname__` is set or the bases are replaced, so a cached verdict or name cannot go stale, and the tag count is not bounded the way that small vector is.

The verdict for a type must match exactly the rules that would run first. Subclasses of tuple, set, frozenset, dict, int and type, modules, weak references, exact bound methods, and subclasses of the five host classes (the three dated classes, decimal and the query set) all fall into "other". Only Python classes and exceptions are described directly. The host classes are fetched once per job and held as borrowed pointers. If any one of them cannot be had, nothing takes the shortcut, and each value goes the long way and reports its own error. A verdict also records the host classes it was reached against, and it is worked out again when they differ. If there are no facts for a type, for example when it gets no tag, the full path is used.

`write_description` needs an overload that takes the facts, so the name comes from them and `type_name` can go. Tests should check that the bytes are unchanged for plain instances and for exceptions, that the profiler flag stays unset for them, that a dict subclass or decimal subclass still takes its own rule, that renaming a class between encodes shows the new name, and that the long path is used when host classes are missing.